The GTK HTML window shows a single local page of our own, yet its WebKit engine runs with a browser's defaults. It keeps cookies, storage and a disk cache on the user's machine. It holds a page cache even though nothing navigates. It may use hardware acceleration, and it exposes WebGL, audio, video and media streams that the page never touches. That is wasted memory and disk, and more engine surface than the page needs. The window should set the engine up for one local document and persist nothing. A test should show that WebGL, audio and media streams are not available to the page.

Today the window creates its own context with webkit_web_context_new, only so that the scheme handler registered through webkit_web_context_register_uri_scheme belongs to this window. That context is a normal persistent one, so cookies, local storage and the disk cache land in the user's data directories. The web view is built with g_object_new, given only the user-content manager and the context, so it gets default WebKitSettings. Those defaults suit a browser, not a window that serves index.html from a resource callback and never navigates.

I keep the context per window, because the scheme handler has to be this window's, but I make it ephemeral with webkit_web_context_new_ephemeral, which keeps no cookies, storage or disk cache. I also set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which is meant for a single document. For the view, I pass a settings object created in one place, a small helper in the anonymous namespace. It turns off the page cache, sets the hardware-acceleration policy to NEVER, and turns off WebGL, Web Audio, media, media streams, MediaSource, encrypted media and WebRTC. The view takes its own reference to the settings when it receives them as a construction property, so I unref mine right after. I could instead tweak the view's settings after construction with individual setters. Constructing with the settings in place avoids a window where the defaults were briefly live, and it keeps the list in one readable spot. Turning off acceleration might change rendering or performance on some machines. For a small local page, software drawing should be fine, but the page's existing tests still need to pass under Xvfb.

The test should pin down what the page can observe. It uses the existing testScript hook and onTestReport callback. The script creates a canvas and tries getContext for both "webgl" and "webgl2", checks whether AudioContext is defined, and checks navigator.mediaDevices. It reports one string, and the test expects "webgl no; audio no; media streams no". I am not sure how each WebKit build exposes navigator.mediaDevices when media streams are off, so that part of the expectation needs checking. It serves kRepairPage as index.html and quits with 0 on the report.

The page-call test already guards its Run with a 20-second g_timeout_add that quits with 99. The new test needs the same guard, so I move it into a RunWithLimit helper and use it in both tests. An exit code of 99 then means the page never reported. Ephemerality itself is harder to observe from the page, so I leave it untested here. Separately, x_display.h moves from tests/e2e/window to tests/support, and its includes need updating.